Every randomized test reads its seed from an environment variable with its own hand-written parsing, and the copies disagree: some treat an empty value as unset, others, like the block cache test, take it as seed 0. I want one shared, consistent way to read a test seed.

Today the block cache test's seed() reads KASA_BLOCK_CACHE_SEED with std::getenv. It feeds any non-null value through std::strtoul. Otherwise it falls back to 20261215. An empty variable therefore yields seed 0 rather than the default. The same pattern is copied into the NTX whole-walk, write-points, damage, fpsim paper and money, and entry editor tests. Only the damage and entry copies check for an empty string. The bug is the drift between copies, not any single test.

I'll put one helper in the shared testing directory that takes the variable name and the default. Every test then calls it with its own name and fallback, so the existing seeds stay as they are. I want it to treat an empty value as unset, as the more careful copies do. Non-numeric text still needs a decision, since strtoul would quietly give 0. I'll also check whether this file still needs <cstdlib>. A small test of the helper should pin down three cases: an unset variable and an empty variable both return the default, and a decimal value is parsed.